The sung preview sounds robotic between notes. Each note part starts and stays exactly on its pitch: the voice jumps from one note to the next with no slide into or out of it. The breathiness curve a track carries is ignored entirely, so an airy passage sounds the same as a clean one. I would like the preview to bend into and out of notes naturally where they meet a neighbour, and to mix in breath noise as strong as the track's breathiness curve says, scaled by the same dynamics and velocity as the voice. It is only a rough preview, but hearing phrasing and breathiness helps judge whether a track reads right.

Today `TrackSinger` starts each part in `startPart` and tunes it in `centsAt` to the note's cents plus the pitch-bend step at the tick plus, when the part has vibrato, a vibrato offset measured from `vibratoStartMs_`. The gain comes from `gainAt`, which looks up the dynamics curve and multiplies by the velocity. That is all the pitch and level the voice gets. Nothing shapes the transition between neighbouring notes, and `TrackCurves` carries only pitch and dynamics. The exporter fetches just the bend, sensitivity and dynamics curves, so breathiness never reaches the singer.

For glides, a part needs to know both its neighbours. The previous one is easy: `part_` still holds the last part started, so I copy it before overwriting and add a `started_` flag, because before the first part `part_` is a default value and not a real neighbour. The next one is the catch. `addTo` calls `startPart(next_)` and only then `takeNext()`, so while a part starts, `next_` is the part itself. I reorder it to copy `next_`, advance, and then start the copy. That way `next_` and `haveNext_` describe the following part, or nothing for the last. I compute the glides once per part with the clock, turning ticks into milliseconds. `centsAt` then adds their offset at the sample's time in ms, the same absolute time base the vibrato already uses. I reset the glides before the syllable lookup, so a part with no syllable keeps no stale bend from the part before. The vibrato check becomes `ms >= vibratoStartMs_` on a shared `ms`, which means the same as before.

A glide or vibrato at a part's end only sounds if the stretcher still follows pitch there. In the stretching singer, the vowel input is currently cut off at a computed `inputLength_`, and what it gives after that no longer tracks the cents. So that needs to keep feeding the vowel for as long as output is asked for. Without it the end-glides would be inaudible.

For breathiness I add the curve to `TrackCurves`, have the exporter fetch it alongside the others and fail the same way if it is missing, and add a small noise source per track. I mix the noise into the block after `sing` and before the gain, so dynamics and velocity scale breath and voice alike. I seed the noise from the voice number so renders repeat and tracks don't share one identical hiss. The dynamics lookup and the new breathiness lookup are the same last-point-at-or-before search with a default before the first point. So I pull that into one helper instead of copying the `upper_bound` lambda.

Edge cases: the first part has no previous neighbour and the last has no next, and both must give a one-sided glide or none. A part whose syllable is missing still becomes `part_` and is marked started, so the following part treats it as its predecessor. Whether a gap between parts should suppress the glide is probably for the glide computation to decide from the timing. Breathiness at zero should leave the voice as it was.

Tests should pin down that adjacent parts get pitch offsets near their boundary and that an isolated part gets none. The reordering should be checked too: while a part starts, the next part is the one after it, not itself. Rendering twice should give identical breath noise. A zero breathiness curve should change nothing, and a full one should add noise that scales with dynamics.